When the program runs in the background, the window manager may weigh its own activation request against the user's last input and leave a modal alert behind other windows, where it can't be typed into. The alert dialog already works around this by sending the activation request in the pager's name, but only the alert can do it. Other windows we show from the background need the same treatment. One shared way to bring a Qt window to the front is wanted, and alerts should keep coming up focused exactly as they do today.

Right now the alert module's anonymous namespace holds `bringToFront(QDialog&)`. It calls `raise()` and `activateWindow()`. Then it gets the X11 connection through `QNativeInterface::QX11Application` and returns early if that or its `connection()` is null. It interns `_NET_ACTIVE_WINDOW`, returning if the atom reply is null. It builds a 32-bit-format client message for the dialog's `winId()`, with source indication 2 (the pager) and `XCB_CURRENT_TIME`, and sends it to the root window with the substructure-notify and substructure-redirect masks, then flushes. `QtAlerts::runModal` schedules this with a zero-delay `QTimer::singleShot` just before `dialog.exec()`. Because the helper is file-local, nothing else can reuse it.

I'll move this routine, unchanged, into its own Qt platform header/source pair as a free function in `nimbrel::x11`. It probably should take a `QWidget&` rather than only `QDialog&`, since `raise`, `activateWindow` and `winId` all live on `QWidget`, and that lets ordinary windows use it too. The alert code includes the new header and calls the new function from the same single-shot timer. Making it a member of `QtAlerts` would keep the alert-only coupling, so I'm not doing that. Once the routine is gone, this file's `<cstdlib>` and xcb/native-interface includes may be unused. I need to check that before trimming them, and the new file needs those includes.

The early returns have to survive the move, because under a non-X11 platform plugin there is no connection. The zero-delay timer also has to stay. It lets `exec()` map the dialog before the request goes out, and it ties the timer to the dialog, so a destroyed dialog gets no call. A test should check that an alert still ends up active. Ideally it should also check that the message is sent to the root window with source indication 2 and the two masks, and that a missing connection or atom is a quiet no-op.